When a new radio image is created, the write timestamp and the default DTMF settings (begin-of-transmission length and digits 1 2 3 4 5 6, plus the DTMF flag byte) are written at fixed offsets, and the flags as one opaque byte. These duplicate the field definitions used elsewhere and can drift from them. New-image defaults should follow the same named field descriptions, with each DTMF flag value stated on its own.

Right now NewImageAt clears the image to kErased, writes the ident, and then puts the timestamp at img::kWriteStamp. It stores 6 at img::kDtmfBotLength, three packed digit bytes at img::kDtmfBotDigits, and a literal 0xC3 at img::kDtmfFlags. Those constants are a second copy of layout that the info and settings field tables probably already describe. The 0xC3 also hides which flags it sets. If a field moves or changes width in the table, this function keeps writing the old spot. I'll look up each location by name instead: InfoField("WriteStamp") for the stamp, and SettingField("BotLength") and SettingField("BotCode") for the length and digits. The flags will be a small name/value list (StarHashTone 3, CodeSpaceTime 0, SideTone 1, StunType 1), and each value goes in through WriteBits so it lands at that field's bit position.

One edge case: the old code wrote the whole flag byte, but WriteBits only touches the bits of the named fields. Any bit those four fields don't cover now keeps the erased fill. I need to check whether the result still matches 0xC3, or whether the difference is what we want. The name lookups also need a look at how they fail on an unknown name. After that, the img offset constants may have no other users. A test should build a fresh image and check the exact bytes at the stamp, BOT length, BOT code and flag locations. It should also check that each flag decodes to its stated value.